When the reference dialog (Form2) closes, through its window close or its confirm button, the keyboard focus in the main window does not come back to the invoice lines list. It lands on whatever held it before, or it goes nowhere. Users should be able to keep typing on the lines right away after the dialog goes.

Form2::closeEvent calls Form_Unload and accepts the event. Command3_Click takes refs_.tamam(), clears Text1, applies the count and hides the dialog. Neither one tells the main window where its focus should be. Once the dialog disappears, Qt returns focus to whatever main-window widget last had it, which is probably some box the user has since stopped caring about, or possibly a widget that is now disabled. I want both paths to hand focus to main_.ListView1 explicitly, using Qt::OtherFocusReason. That means including QTreeWidget, since ListView1 is probably a tree widget.

In Command3_Click the call has to come before hide(), so the focus is already settled by the time the dialog goes. The same pattern probably belongs in the other dialogs and panels that close over the main window, each naming the widget that should take the keyboard. A test should close Form2 both ways and check that the main window's focus widget is ListView1.